The placement tests define their own copies of the bar's row positions and switch column. The bar tests keep separate copies of button rows as well. A new Labels switch test needs the same geometry. The bar's layout positions should be defined once, where every editor test can use them. That way the suites agree, and a layout change means one edit.

Right now the placement test file has kXY, kYY, kSnapY and kSnapX in its anonymous namespace, and the bar test file defines kBarX and kPushBackY locally. I'm adding a test that clicks a Labels switch sitting in the same column as Snap. So the switch column becomes shared, not specific to Snap. That's why I'm moving these constants into the common test header beside kRotationY, kScaleY and the Load list rows. The column becomes kSwitchX, because "a switch itself" now covers Snap and Labels alike. kLabelsY and kSaveY join it there. kInsertBeforeY can stay local to the bar tests since only they use it.

In this file the only edits are dropping the local block and renaming kSnapX to kSwitchX in the right-click snap test. The values don't change (122, 327), so behaviour stays the same. Still, I should check that nothing else in the file referenced kSnapX. Duplicate definitions would not clash, since the local copies sit in the anonymous namespace and would hide the shared ones in namespace editor, but the local copies should still go rather than coexist.